On systems where the mail spool directory is group-writable only by a mail group, such as a root-owned /var/mail with the setgid dotlockfile helper, an ordinary user's fetch cannot create the spool's dot-lock itself, so fetching fails to lock the mailbox. Quill should fall back to the system's locking helper in that case. It should take and later release the lock through that helper, so fetching stays coordinated with procmail and other delivery agents.

Today SpoolLock::tryLock creates the dot-lock file directly beside the spool. That only works when the spool directory is writable by us. On many systems it is writable only through a setgid dotlockfile, so an ordinary user gets no lock and fetching can't safely proceed. My plan is this: when the spool's directory isn't writable by us, tryLock runs the helper with "-l -r 0 -q -m" to take the lock, and releasing the lock runs it with "-u -r 0 -q -m". The mailbox is passed through the MAIL environment variable, since -m tells dotlockfile to lock the user's mailbox rather than a named file. Retry count 0 keeps tryLock non-blocking, consistent with its name. I'll add SpoolLock::setDotlockProgram so tests can point at a fake helper instead of a system path. The default path and how the unlock is wired into the lock object's release still need checking.

The test has to pin down the exact invocations. A fake helper script logs "$MAIL $*", the spool directory is made read-only (0555), and a forked child does the lock. Running as root bypasses directory permissions, so the child drops to uid/gid 65534 first. Before that, the tmp dir, spool dir and helper need 0755, and the spool and log need 0666, so that user can reach and write them. Afterwards the spool dir is restored to 0700 for cleanup. The child exits 0 only if tryLock returned a lock. The log must show exactly one lock line followed by one unlock line, both naming the spool.